GPU startup and set-down ignore the renderer, so its GPU objects are never freed and a startup that follows a set-down gets no new renderer to work with. The renderer's lifetime should follow GPU startup and set-down, freeing its shared objects while the root context exists.

Right now gpuStartup creates the root context under a SavedContextGuard and restores the caller's context. gpuSetdown frees the render target: if a root exists, it makes the root current and calls release, otherwise it calls abandon. Then ContextRegistry::destroyAll runs. The renderer has no part in either path, so whatever GL objects it holds are never deleted. Nothing rebuilds it after a set-down either. This probably matters now that the test host can send PF_Cmd_RENDER. I handle the renderer the way the target is handled. In set-down, when the root is current, deleteRenderer(true) frees its GL objects. When there is no root, deleteRenderer(false) drops it without making GL calls, and its objects go away with the contexts.

At startup, ensureRenderer runs before the guard and createRoot. Its construction makes no GL call, so it does not need a context, and placing it there means a set-up after a set-down gets a fresh renderer. Render.h needs to declare both functions, and that still needs a look. A test should run a render, then a set-down and another set-up, then render again. It should also check set-down in the case where no root exists.